A Type0 font use can hold its text in two forms: kept whole (the texts, the rendered order and the runs) or read as shown into identity text. Today both sit side by side on the font use, so a use can carry both forms at once. Code has to clear one form by hand and check for the other everywhere. A use should hold exactly one form, so that mixed states cannot arise. The tests should build their fixtures that way.

At present `FontUse` carries `texts`, `rendered` and `runs` directly, plus an optional `identity_text`. The static `FontUse::read_texts_into` turns the first form into the second. This recorder test builds its "read as shown" fixture by copying `kept`, reading the texts into `identity_text`, and then clearing `texts`, `rendered` and `runs` by hand. That only works because nothing stops both forms from coexisting. Elsewhere the same split is being made into a `type0_text` variant: a `KeptText` holds the texts, rendered order and runs and has its own `read_into`, and an `IdentityText` is the alternative. The summary merge and the font model readers already switch on it with `std::get_if`.

So the fixture here becomes: read `std::get<KeptText>(kept.type0_text)` into `read_as_shown.type0_text.emplace<IdentityText>()`. Emplacing the other alternative replaces the copied kept text, so the manual clearing goes away. The empty first sighting uses `emplace<IdentityText>()` instead of `identity_text.emplace()`. The test still has to pin down that a repeat sighting adds only its own operations, whether the text was kept whole or read as shown, and whether the first sighting was read as shown.